Pressing Enter on a folder row in the file list, with the real keyboard, does nothing today, so keyboard users cannot step into a folder from the list. Enter on a folder row should open that folder, which selects it in the tree the way double-clicking would. Enter on a file row should still do nothing. This matters for navigating without a mouse. A real-keyboard GUI test should cover both the folder case and the file case.

The main frame's char hook, OnCharHook, runs before the list sees the key. When an event comes from a window inside this frame and FrameSwallowsKey says the key is the frame's to keep (a check that depends on App().scanned being non-zero), the hook returns without skipping. That seems to be where Enter goes once a drive has been scanned: the list control never gets it, so its own key handling never opens the selected row.

I'll keep the swallowing as it is and, inside that branch, hand Enter on to the list. The key can be WXK_RETURN or WXK_NUMPAD_ENTER, and the event can come from list_->Window() or from list_->ItemWindow(), since the item window may be a separate child on some ports. In that case the hook calls listView_->OnKeyDown(true). I'd rather not just Skip the event, because that would let the key through to every other consumer and undo whatever FrameSwallowsKey guards. I still need to check that OnKeyDown(true) opens only folder rows and ignores file rows. The test assumes it does.

For the test I open drive 0, select the root in the tree, and find rows by the text in column 1 ("File" and "Folder"). I select and focus a row, then press Enter on the item window through PressKey. If there is a file row, Enter on it must leave the tree selection at "Root". Enter on a folder row must move the tree selection to that folder's name. The file case is optional, because the drive may have no files at the root.